When the CDR compilation fails to copy a file into the target tree, for example because the medium is full or write-protected, nothing tells the user and the run carries on. This can leave albums half-copied in the tree. A failed copy should be reported once, the run should stop, and no partial album should be left behind.

Today the copy helper Kopieren only returns false when CopyFile fails. BilderKopieren then skips the picture and keeps looping. AlbumKopieren ignores the result and goes on to thin the target DBF. BilderdatenKopieren calls both for every album no matter what happened. So a full medium produces silent gaps and albums that are broken but still look finished. I'll make Kopieren show the message the first time a copy fails and set a KopierFehler member, which Assistent1CanPageChange resets at the start of each run. BilderKopieren leaves its picture loop on a failure and returns false. AlbumKopieren turns into a bool function and returns before SaetzeAusZielDBFLoeschenOderPfadErneuern, because a file set copied only in part must not be thinned. The album loop breaks when either step returns false.

I keep a single flag on the form because the rest of the run state (WarnungGezeigt, Eintrage) already lives there. That means the message appears once no matter which copy fails first. The same-name warning should not come up after a failure. I'll test by putting a folder where the first picture's target file would go. The test checks that the message is shown, that KopierFehler is set, that ALBUMA.DBF is missing from the tree, and that the source album still has its three records.